When the program quits and cannot write its configuration file, nothing tells the user. With a quit that cannot be cancelled, such as one from a signal, the quit simply goes on, the settings are lost, and the program still exits with status 0. A pool that fails to save is already named in the notebook and on standard error, and it makes the exit status 1.

The configuration should be treated the same way: the failure is reported with the file name and the reason, and a quit that goes on without it ends with status 1. A configuration that is locked is kept that way on purpose, so a locked one should produce no report and no failure status.

Today AskToQuit_MainMenus calls StoreSettings_SetupProcs(false, false) when saveConfiguration is set. It only uses the result to return false when allowCancel is true. When cancelling is not allowed the failure disappears: no notebook line, nothing on stderr, and NotSavedAtQuit_MainMenus stays false. SavePool already builds a line naming the file and the Message_IOFiles reason, and for a failure it sends an alert line plus a "quorix: " copy to stderr. Rather than copy that stderr block, I'll move it into a shared reporter that both SavePool and a new configuration-save helper use. The helper clears Result_IOBase first so that a stale error is not reported. If the store fails and State_StimBase.ConfigLocked is set, it returns false without a message, because the locked state is reported elsewhere and is not an error. In AskToQuit_MainMenus a failure still cancels when allowed. Otherwise it sets NotSavedAtQuit_MainMenus unless the configuration is locked. The header comment for that flag has to mention the configuration too.

The test points SettingsFile_StimBase into a directory that does not exist and checks three cases. A cancellable quit is refused and not marked. A forced quit goes on and is marked. A locked configuration quits unmarked. In every case the file must not exist, and there must be a notebook line starting with "Configuration not saved to \"<path>\": " followed by a reason, present exactly when the configuration is not locked.